The tray-icon emulation code sits in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or other parts of the project. It should move under the project's versioned `v92` namespace, with `Shell_NotifyIconA` still exported at global scope and behaving as it does now.

Today the internal tray state lives in an anonymous namespace inside `platform`: the `Icon` struct, the `tray()` accessor and `hostAvailable()`. `Shell_NotifyIconA` stays at global scope because it imitates the Win32 API, and it reaches those internals with `using namespace platform`. The test hooks `setTrayHostForTests` and `pressTrayIcon` sit in `platform::testing`. A top-level `platform` is easy to clash with, so I am nesting everything under `v92::platform`. That keeps the internal and test-only layout intact and changes only the qualification.

The edits are mechanical: the opening and closing namespace lines, their closing comments, and the using-directive inside `Shell_NotifyIconA`. The exported function stays global. Callers of the test hooks probably sit in other files, along with the header that declares them. Those declarations have to change to `v92::platform::testing` too, or linking fails, so they still need a look. A test should call the hooks through the new qualified names, register an icon through `Shell_NotifyIconA`, and check that `pressTrayIcon` still delivers the callback message.